When a record-set property test fails, the logged differences are hard to read. The shared `Differences` helper prints every index as "line N", but the campaign test passes bin numbers and file positions, so a mismatch reads like "binned psd1 line 7" or "rms1 line 2" and never names the file. Every property also repeats the same generate-then-write setup. I want failure logs that say what each index counts (a line, a bin, or which of the three rms values) and which record a per-file value belongs to, with the campaign model easier to follow.

Today `Differences::near` takes a `const char*` label and a `std::size_t q`, and always formats it as label, the word "line", then q. That fits the averaging and two-sensor tests, which loop over spectral lines. The campaign test reuses it for other things. It passes bin index k for "binned psd1", "binned psd2" and "mean over files", and file index i for "rms1", "rms2" and "rms of channel 1 - 2". The log then calls bins and files lines and gives no record name. In a shrunk counterexample with several files, that is the part I need most.

I'll change `near` to take a `std::string_view` and a signed `long at`, and print just the label, a space and the index. Callers then say what the index means. The line-based tests get labels like "S11 on line" and "frequency on line". Their loops move to `long q` with `std::ssize`, so the indices go in without casts and `q / m.seconds` needs no `static_cast`. The campaign test prefixes per-file labels with `r.name`, uses "psd1 in bin" and "psd2 in bin", and reports the three rms values as one label, "rms (1, 2, 1 - 2)", indexed 0 to 2. The statistics check becomes "mean psd1 in bin" or "mean psd2 in bin" by channel. A string_view label lets me pass a concatenated std::string, which a `const char*` would not allow.

While in the campaign model, I'll untangle it. At present `expectModel` builds the per-bin "used" value lists as a side effect of the per-file checks. I'd rather `campaignModel` return a `CampaignModel` holding the files and that `used` map, so the model is complete before any comparison runs. Each file stores binned means (sum divided by line count) instead of raw sums, and an `std::array<double, 3>` of rms values. Then the checks loop uniformly over the three rms values, and the per-line pass fills one three-element psd array (psd1, psd2, relative) into the bin sums and the band sums. The relative term is now computed on every line, but it only enters the band when `freq(q) >= 1`. The bin sums still take psd1, psd2 and a count of 1, so the bins are unchanged. The loop bound `q < drawn` is the same as the old `q <= drawn - 1`. Deduplication of `set.order` becomes a `std::set` insert, with the same effect as the `vector<bool>`.

Edge cases I keep intact: average records are Skipped and get no bins or rms. A one-channel record gets NaN for rms2 and rmsRel, and no psd2 comparison. Only Used files feed `used`, and channel 2 only when `twoChannels`. Vetoed files still get their own binned values checked. `near` still treats two NaNs as equal, which covers missing `binnedValue` results compared against NaN expectations. `binnedValue(...).value_or(NAN)` replaces `std::nan("")` only for brevity.

The repeated setup, `*recordSets(dimensions())` followed by `writeFiles`, becomes one helper, `writtenSet(dir)`, that generates a set, writes its records into the temp dir and returns it. The two campaign properties and `runAverage` use it. `writeFiles` goes away, so any other caller probably needs to move over too, which I'll check across the properties.

What the tests must pin down stays the same: file count, names and statuses, the number of non-NaN binned values per file, each binned mean, the three rms values, and per-bin statistics count and mean over Used files. What changes is that a failure now reads like "name: psd2 in bin 7" rather than "binned psd2 line 7".